The StringFormat placeholder test repeats the same EXPECT_EQ call five times, each with a long QStringLiteral format, argument list and expected text. This makes the cases hard to scan and tiresome to extend. When one case fails, the output does not clearly say which format it was. The cases should read as a compact table, and each failure should name its format string, while checking exactly the same behaviour as before.

The test FormatsFillPlaceholdersInOrderAndLeaveMissingOnesVisible calls StringFormat::format five times, one EXPECT_EQ per case. The cases cover %@ and %d substitution, %ld with an escaped %% next to an argument that itself contains a percent sign, a missing argument that leaves "%@" in the output, %s treated like %@, and a null QVariant printed as "(null)". The setup is repeated in every call, and a failure message says nothing that ties it to its case. The predicate test nearby already lays its cases out as an anonymous struct array and streams q.format into each expectation, so I follow that form: rows of const char* format, QVariantList args and const char* text, looped over with the format streamed after EXPECT_EQ.

I convert with QString::fromUtf8 rather than QStringLiteral because the fields are plain char pointers. Every literal is ASCII, so the QStrings come out the same as before. The args keep their exact types: the int 3, the qint64(50) that the %ld case depends on, and an empty QVariant for the null case. Each row must hold exactly what the old call held, nothing dropped or reordered, so the test still pins the same behaviour: placeholders fill in order, %% collapses without eating an argument's percent sign, and unfilled placeholders stay visible.